The EDID helper functions are named in PascalCase (CheckEdidContent, DecodeEdidSummary, EdidSummaryLine, EdidCheckReason). That clashes with the lowerCamelCase naming used for free functions elsewhere in the Qt code. Rename them so the naming is uniform. Every caller, including the fuzz harness, has to keep building and behave exactly as before.

Right now the fuzz harness's content function calls CheckEdidContent to compare against its own accepted() verdict. It then builds a summary line with EdidSummaryLine(DecodeEdidSummary(bytes)) and checks that the line is non-empty printable ASCII, meaning every code unit is at least 0x20 and below 0x7F. The declarations are moving to lowerCamelCase: checkEdidContent, edidContentPasses, edidCheckReason, decodeEdidSummary and edidSummaryLine. Probably other page helpers are moving the same way, such as setUpPageForm and the EdidTexts accessors. This harness is one more caller that has to follow, or it stops compiling.

I am not adding compatibility aliases under the old names. That would keep two spellings alive, and every caller can simply be updated in the same change. The function bodies do not change, so the harness assertions stay exactly as they are: agreement with accepted(), and the printable single-line property. The existing unit tests, once renamed, still pin down the verdicts and the summary text. I should still grep for any remaining PascalCase uses.